Switching the renderer between the graph and the media player, and changing the video or audio codec, currently freezes the receiver window. The handlers sleep on the UI thread: 200 ms and 500 ms pauses around freeing and rebuilding the graph, plus a blocking player stop that can take a second or more. While that happens the window stops responding. Rapid successive choices also queue up full, redundant rebuilds. The window should stay responsive through these changes, a later choice should supersede an earlier one still pending, and the graph and player should still be torn down and rebuilt in the same order with the same pauses.

Today RendererTypeRgClick, ChangeVideoCodec and ChangeAudioCodec do all their work inline on the UI thread. freeGraph(waitMs) turns GraphFeedOn off, syncs the stream feed, sleeps waitMs via clock->sleepMicros, and then frees the DirectShow graph. After buildGraph succeeds, the handlers sleep another 200 ms before mapPidsAndFeed. The graph branch of the renderer click also calls VLC_btnStopClick, which stops the library and then waits for it to stop playing. Every one of these pauses blocks the event loop, and none of them can be cut short when the user changes their mind.

The pauses themselves are needed. The stream thread has to leave the graph before it is freed, and the demultiplexer has to exist before its PIDs are set. So I keep them, but each one becomes a step on a timer inside a hand-over, posted to p_.handOvers(), which runs the hand-overs one after the other. freeGraph splits into stopGraphFeed and releaseGraph, with the pause between them expressed as s.after or s.afterUnlessReplaced. I considered a worker thread that keeps the sleeps, but it would touch widgets and graph state off the UI thread. Chaining steps keeps everything on the window's thread. The only exception is the library's player stop, which the Playback side can run asynchronously behind StopPlayerThen.

The renderer hand-over reads choices().renderer() when its turn comes, not when the click happens, so the latest choice wins. Its graph branch is stop feed, 200 ms, StopPlayerThen, build, 200 ms, then map and feed. The player branch skips freeing entirely when no graph runs and no start is counted. The AutoPID re-arm used to run at the end of the handler. It now moves into rearmAutoPid and has to run at the end of each branch, including the branch that picks neither renderer. Otherwise it would fire before the work has finished.

Codec changes use afterUnlessReplaced, so a newer change of the same kind drops the older one's pending step. I have to make sure that is harmless. If the 500 ms free is skipped, the graph is left in place with its feed off, and the next change frees it itself. If the 200 ms map-and-feed is skipped, the new graph is left unfed, and the next change frees it as well. The abandon checks (GraphStartCount zero, GraphRunning, audioChange_) move into videoCodecChangeAbandoned and run at the hand-over's turn, because the state may have moved on by then. SelectionInProgress also needs care. It is captured when the handler runs and restored for the audio-codec combo update in rebuildForVideoCodec, because the flag may have been cleared before the step runs. When a video codec change fires from inside an audio codec rebuild (audioChange_), it must not post at all. It only abandons, as before.

In the audio rebuild, the empty-video placeholder name is cleared right after buildGraph uses it, and the picture-format reset now moves after the feed. The same pattern goes elsewhere. The PID hand-over in ServiceTables posts a Pids step in place of its 160 ms wait, Playback gains StopPlayerThen and the async stop, and the destructor stops the hand-overs. VLC_btnPlayClick's open-and-check also becomes a posted step.

Tests should use the clock in unpaced mode and check the ordering. For a graph renderer choice, the feed goes off before the player stops, the build happens, and the PIDs are fed after it. For a player choice with a running graph, the feed stops, the graph is released, then UDP output and play follow. Two quick video codec changes should free and rebuild the graph without leaking a start count; this probably needs a look at GraphStartCount. An abandoned change should leave "Mpeg2"/"MPA" in place when no graph runs. The AutoPID re-arm should happen only once the hand-over completes.